Importing attributes from a buffer or file copies them straight into the session once parsing ends. The caller has no chance to act in between, for example to reset the session's attributes only after the whole document has been read and validated. A failed or corrupted import should leave the session untouched, not half-reset.

Today AttributeJSONParser::parse reads every element into a fresh container and then calls copier.importAttributes at once. An element with a bad "id" or "value" is refused as errors::corruptedFormat before anything reaches the session. So the window between "fully read" and "copying starts" is exactly where a caller's reset belongs. If the reset runs before importBuffer or importFile, a rejected document would still have wiped the session. I let the caller pass a std::function<void()> through the factory's createParser into the parser. The parser stores it and calls it, when it is not empty, just before copying. If the callback throws, nothing is copied. Adding a parameter to the interface's pure virtual createParser is simpler than a setter on the parser, which callers would have to remember to call.

Every implementation and caller of createParser has to change. ImporterExporter::importBuffer and importFile take an ImportReset and pass it on. Any other factories or mocks probably need updating too. Tests should check that the callback runs once, after reading and before copying. They should check that it does not run on a corrupted document, that an empty function still imports normally, and that a throwing callback leaves the session unchanged.